The klbase command-line tool has no way to view the database's change history. It also cannot back up a database while other programs have it open, or put a backup back in place. Administrators need to review who changed what, and when. They want to narrow that view to one key or a date range, and to export it to a spreadsheet in a Windows-1252 file. They also want to copy a live database safely, and to restore a copy over an existing database with the restore recorded in that database's history. The usage text should describe all three.

Today runCommand looks the command up in a fixed table of names with argument counts. The known commands are crear, demo, volumen, actualizar, consulta, oracle, verificar, subdiario, mascaras and busqueda. It then dispatches to the matching function. Nothing exposes the change history that the schema now gains in its version 3 upgrade step. The other files show that step adds the history table, that renumbering writes to it, and that the configuration screen shows it. There is also no backup or restore command. The usage text ends by promising that klbase never replaces an existing file.

I am adding three commands: historial, respaldo and restaurar. Their argument lists vary. historial takes an optional CLAVE plus the --desde, --hasta and --csv options, so I register all three with -1, the same way subdiario is registered. Each one receives arguments.mid(1) and parses and validates its own arguments. The fixed-count table can't express optional flags, so I don't force these commands into it. I keep the logic out of this file. muestraHistorial lives behind historial.h, and respaldo and restaurar live behind respaldo.h. The dispatcher stays a thin list of calls, and each helper writes its own errors to err and returns its status.

The usage text must document each command's syntax. That covers the date format dd/mm/aaaa and the order of history output, most recent first. It also covers the CSV encoding, Windows-1252, so the file opens cleanly in a spreadsheet. The closing sentence has to change as well. restaurar replaces DESTINO by design, so the rule about never replacing an existing file now makes that one exception, and the text should say so honestly. Backing up while other programs have the database open is the reason respaldo exists rather than a plain file copy. The helper has to handle that, and I still need to confirm it does. Restoring should leave an entry in the restored database's history, so someone can later tell that a rollback happened.

Tests should check the following. historial on a freshly created version-3 file runs and shows entries newest first. Filtering by key and by date narrows the results. --csv writes a Windows-1252 file and refuses to overwrite an existing one. respaldo refuses an existing DESTINO. restaurar replaces DESTINO and adds a history entry. Bad argument counts fail with usage. The existing version tests already expect version 3.